The grey TIFF reader's handling of tiles that share one compressed stream needs firmer guarantees. When several tiles point at the same stream, it should be decoded once and counted in the read's weighing alongside the picture, since both are in memory together. When a file has several such shared streams, each should be released after its last tile is used, so that two decoded streams are never held at once. Separately, the message for tiles missing their byte counts must give the tile size as across by down, including for tiles that are not square.

The test helper SharedStreamTiles builds a tiled grey TIFF in which every tile's offset points at one stream placed right after the directory. By default every tile's byte count is the stream's size, so all tiles share one stream. With `overlapping`, tile i's count is the size plus i, so each tile reads as a stream of its own, all the same picture. The existing test then checks that a shared stream is decoded once (`decodes` is 1 and `decodedBytes` is one tile's rows). It does not check how the decoded stream is weighed, and it has no case between "one stream for all" and "one stream per tile".

Two properties of the reader go unpinned. First, while tiles are copied out of a decoded stream, that stream sits in memory beside the picture, so the weighing should cover both. I will assert `weighedBytes` is at least twice `tileRows` for the shared case. Second, when the file holds several shared streams in turn, the reader should keep only the current one. It should decode each once and drop it after its last tile, not keep every decoded stream around as a cache keyed by offset and count. Nothing pins that today, and a cache that never evicts would pass every current assertion.

To build that file I will give SharedStreamTiles a `sharing` argument, defaulting to 0 so existing callers are unchanged. With it, tile i's count is the size plus i / sharing, so consecutive groups of `sharing` tiles share one count and therefore one stream. `overlapping` still wins when set. I considered writing a separate helper with distinct offsets. Reusing the count trick is simpler, though, because the decoder stops at the stream's end and every stream still decodes to the same picture. With a picture of 1 x 64 in tiles of 250000 x 16 and `sharing` of 2, there are four tiles and two streams. I expect `decodes` to be 2 and `decodedBytes` to be twice `tileRows`. I will also append 16000 zero bytes so the file's size answers for the decoded bytes of both streams. Otherwise the read might be refused on weight, and the test would prove nothing about release.

For the release itself I will measure with heap::PeakBytesDuring around the read. The peak should stay below one and a half `tileRows`. Holding both decoded streams would need about twice `tileRows`, and holding one plus the tiny picture stays under the bound. PeakBytesDuring returns an optional, probably because peak tracking is not available everywhere, so the bound is only checked when a figure comes back. The decode counts are checked regardless.

The second gap is the refusal for tiles without byte counts. All present tiled cases use 16 x 16 tiles, so a swapped width and length would pass unnoticed. I will add two cases on the same 37 x 23 picture. Tiffcp's `-w 32 -l 16` with lzw should give "its 4 tiles of 32 x 16", since there are two tiles across and two down. BigTIFF with zip and `-w 16 -l 32` should give "its 3 tiles of 16 x 32", three across and one down. These cases read across first, as tiffcp's options do.

PeakHeapBytes.h needs including here. No other code in this file changes. Whether the reader already frees a shared stream after its last tile, and weighs the held stream, still needs a look in the reader itself. If it does not, these tests will show it.